Gradients make callers manage their stop memory by hand. The allocator has to be passed to every addStop call and again to a separate deinit call. If a test or caller forgets that last call, or passes a different allocator, memory leaks or is freed by the wrong allocator, and tests need helper wrappers just to clean up. A gradient should be given its allocator once, when it is created. It should grow its stops from that allocator and release them by itself when it goes out of scope. Running out of memory while adding a stop must still be reported.

Today a Gradient is made by makeLinear, makeRadial or makeConic with geometry only. Its stops container holds no allocator, so addStop takes an Allocator& each time, and deinit(allocator) must be called at the end. The tests show what this costs. There is a GradientHolder struct whose job is to pair a TestingAllocator with a gradient, wrap addStop in a stop helper, and call deinit in its destructor. The compositor and dither tests end with explicit g.deinit(allocator) calls, and the out-of-memory test calls g.deinit(failing) by hand. Nothing ties the stops to the allocator that made them. Mixing allocators, or missing a deinit on an early ASSERT return, leaks silently.

The fix is to move the allocator into the object. The factory functions take an Allocator& as their first argument. The private constructor becomes explicit Gradient(Allocator&) and builds stops with that allocator. addStop drops its allocator parameter and deinit goes away. The stops container then has to own and free its buffer in its destructor. It probably becomes the same allocator-aware list that the path code is moving to, since those tests switch from a nodes.length field to length(). I could have kept deinit and added a destructor as a fallback, but two ways to free the same memory invite a double free. Plain RAII is simpler, and it matches the Canvas helper in the compositor tests, which no longer frees its PixelSurface by hand.

Because the factories return by value, the container has to move cleanly, or the temporary's destructor would free the buffer the returned gradient still points at. I need to check that copies are either deleted or deep, because code that stores a Gradient* (CompositeParam::ofGradient, the dither source) relies on one owner. The gradient also now holds a reference to its allocator, so the allocator must outlive it. In the tests the allocator is declared first in each scope, so it is destroyed last.

The test file changes with the API. GradientHolder goes away. Each test declares a TestingAllocator and passes it to the factories, and the stop assertions call addStop(offset, color) directly. The empty-stop case can become a const Gradient, which needs sampleSpan to be callable on a const object. I should confirm that it is. The other call sites also need updating: the compositor and dither tests, which drop their deinit calls, and any production code that builds gradients.

The out-of-memory test should pin down ownership exactly. With the failing allocator, the first addStop must return an error equal to Error::OutOfMemory and leave stops.length() at 0. A second addStop then succeeds, and while the gradient is alive liveBlocks() reports 1. The gradient sits in an inner scope, so after the scope closes I can check that liveBlocks() is 0 and mismatches() is 0. That shows the destructor freed the block, and freed it through the same allocator that made it. A failed grow must not leave a half-allocated buffer behind.

The existing behaviour checks stay as they are. They cover the sorting of out-of-order stops, span sampling with unused lanes cleared, the single-stop conic, and the parameter math for linear, radial (including the a = 0 and negative-radius cases) and conic. They only gain the allocator argument, which confirms the change touches memory ownership and not the colour math.